The end-to-end admin flow test checks only parts of what reaches the chip. For the password reset it checks the payload length, the first ten bytes and the signature tail. It never looks at the padding bytes. It also says nothing about the requests that set-basis and config-verify send. A wrong padding byte, a misplaced field or a mangled password in those requests would still pass. I want the test to pin the exact bytes of each request, so that a change in the layout of what is sent to the chip fails the test.

Today the test takes lastPayload(65) after reset-user-password. It asserts that the size is 32 plus the signature length, that bytes 32 onward equal the signature, and that the first ten bytes are "n3w-Secret". Bytes 10 to 31 go unchecked. After that, set-basis and config-verify only have their JSON response bodies compared with kOk. The payloads they put on commands 66 and 67 are never inspected, so the placement of the target, the boot counts, the switch and the password field is untested.

I want full equality on each payload. The password field is the text padded with 'A' up to 32 bytes, so I build that field once and reuse it in all three expectations. Comparing a std::vector<std::uint8_t> with a string needs some glue, so I add a small static helper in the fixture. It takes a vector of head bytes, appends the string's characters and returns the result. With it, the reset expectation is an empty head plus the field and the signature. Set-basis is target 11, BMC boot count 69 and host boot count 5, each as a little-endian 4-byte value, followed by the field. Config-verify carries the same three values plus switch 1, then the field. Those numbers presumably come from what basisBody and switchBody send, and I should confirm that against the helpers. I also need to confirm that the chip layout really places each value in its own four bytes in that order.

The checks for 66 and 67 go immediately after each successful call. lastPayload returns the most recent request of that command, so a later rejected call must not overwrite the one I mean to check. That should hold only if rejected calls never reach the chip, which still needs a look. The rejection cases that follow keep their body-only checks.